The live window rewrites the live KML file for an earth viewer on the GUI thread every time a GPS fix comes in. That means a directory creation, a file write and a rename happen once a second inside the event loop, and a slow disk can hold up the window. The file should be written off the GUI thread. The failure report should keep its current behaviour: it appears once on the console, stays quiet while writes keep failing, and appears again only after a write has succeeded in between.

Right now `writeLiveKml` does everything inline on the GUI thread. It calls `QDir().mkpath`, opens a `.part` file, streams the KML, closes it, checks `part.error()` and then calls `std::rename` onto `LiveKmlPath`. It sets `m_liveKmlFailureReported` from the result so that the console message "Could not write the live KML file" shows once per run of failures. A fix arrives every second, so that file I/O competes with the event loop. The live window benchmark is being extended to name any event that holds the GUI thread over 20 ms, and this write is probably one of the things it will catch.

My plan is to keep building the document on the GUI thread, which is cheap, into a QString, and pass the UTF-8 bytes to a `LiveFileWriter` child created in the constructor through `startLiveKml`. The writer owns the path and does the directory creation and the complete-then-replace write off the GUI thread. It reports each outcome through a `written(bool)` signal. I considered moving the whole of `writeLiveKml` to the radio worker thread, but the widget would then need to share state with that thread. A dedicated writer keeps the widget in charge of the reporting policy, which the lambda connected to `written` now holds: report when `!ok` and not yet reported, then set the flag to `!ok`. QDir, QFile and cstdio are then no longer needed in the widget.

Because writes are now asynchronous, the tests need a synchronisation point. I will give the writer a `waitForWrites()` method and call it before reading the KML file or counting console messages. The failure test should pin down the whole cycle. A file sitting where the TAVO folder should be makes two fixes produce one report. Removing the blocker lets the next write create the file. Putting the blocker back makes the following failure report a second time, for two in total. That checks the flag resets on success and not merely on a timer or on every call.